In the choice dialog ("Escolha a Opção"), typing a plain letter such as V, D or C does nothing today. Only Alt with the letter picks a button. Users expect the underlined letter alone to answer the dialog, as it does in the program they are used to, so that keyboard work doesn't need Alt.

ChoiceDialog builds its buttons with mnemonic captions like "&Visualizar", and it keeps each button's answer in results_. Qt only fires a mnemonic shortcut when Alt is held, so a bare letter reaches QDialog::keyPressEvent and is ignored. I will override keyPressEvent. When no modifier other than Shift or Keypad is down, I walk results_, take QKeySequence::mnemonic of each caption, and click the first enabled button whose key matches. Every other key falls through to QDialog, so Escape still rejects and Enter still clicks the focused button. Doing this inside the dialog avoids registering extra QShortcuts per button, and it reuses the caption as the single source of the letter. Ctrl or Alt combinations are left alone, so Alt still goes through Qt's own mnemonic path.

Tests drive the real dialog with plain and Alt letters, Escape, the close box, Enter, Tab then Enter, and an unmarked letter. Each case checks which answer the dispatch acts on.